The board's desk state reports alarms, sources, printer and store, but nothing about the messages the desk itself has sent. Now that the board can send messages, anyone watching it cannot tell whether a message is still being retried, was acknowledged or rejected, or was given up on. The state should list sent messages with their progress.

Today DeskState builds its JSON from the desk's alarms plus the sources, printer and store objects, and it says nothing about outgoing traffic. The desk now keeps TSentMessage records, with a number, to, text, state, tries, source and created/last-try/ended times, and the board has a POST /api/send. So the natural place to show what happened to a send is the same state object the board already polls. I add a "sent" array beside "alarms", filled from desk.SentMessages(). Which messages that returns (probably the recent ones plus any still sending, like SentSince) still needs a look.

Each row carries number, to, text, state, tries, source and created. Text fields go through DisplayText and times through IsoUtc, the same as alarms. The state uses SentStateName, so the board reads words like "sending" or "gave up" and not enum numbers. LastTryUtc and EndedUtc are 0 until they happen, so I add "lastTry" and "ended" only when they are above 0 and never send a fake 1899 date. A test should check that a still-sending message has no "ended", and that an ended one shows its state name and end time.